The all-or-nothing file replacement can only save text, so writers that already hold encoded bytes cannot get the same guarantee. A failed write also needs to give a plain reason such as "File too large", and must leave the earlier file and no temporary file, whatever the content's size.

Today Save_Text_File takes a QString, writes it as UTF-8 to a temporary file beside the target, and swaps that file in once it is fully written. On failure it fills `*error` with a full message. The only way to get this behaviour is to pass text, and the spec test only checks that the message begins with "ERR  Cannot write file '…'. Reason: ", so the reason itself is not pinned down. I am adding Save_Bytes_File as the core routine. It takes a QByteArray and gives only the plain reason through `*reason`. Save_Text_File becomes a thin wrapper that encodes to UTF-8 and adds the file name to the message. I do not want each caller to build its own temp-and-rename logic, and I do not want bytes pushed through QString.

The tricky case is buffering. A spec smaller than the file's 16 KiB buffer is written only at the very end, so a size-limit or full-disk failure may appear only at flush or commit. The routine has to check that last step, make sure every byte is on disk before the swap, and remove the temporary file on any failure. The spec test should use a 1000-byte file size limit and run once with content below the buffer size and once above it. Each run should expect exactly "Reason: File too large", the earlier content unchanged, and only demo.spec in the folder. The XML writer probably moves to the bytes routine too, and a full-disk XML test should check the plain wording there.